`orvane info` describes a table in two different ways depending on whether the calls can open it. A dBASE III table shows its layout, but no version byte, memo file or code page. Visual FoxPro, FoxPro, dBASE IV and similar tables show their format, version, memo file and code page, but the rest of their facts come from separate code. Now that `cat` and `find` read every table through one path, `info` should do the same. Every table should show its version byte, memo file state, code page and where that code page came from, plus whether each field is nullable. Only tables the calls would write should be named by layout.

Today `Facts` opens a table with `TryOpenTable`. If the calls refuse it as no table of theirs, and it is not an index, the file goes to `ForeignFacts`. A calls table gets `TableFacts`, which works from the engine's `TableInfo` and from `ReadTableFileFacts`. It caps the count at the whole records the file holds and walks a `RecordRange` to count deleted records. So there are two sources of truth and two shapes of output. The calls side never reports the version byte, memo file or code page, because the calls do not expose them. `cat` and `find` now open tables with `OpenTableForReading` and a `TableReader`, so `info` is the last place still splitting the paths.

I'll rebuild `TableFacts` on a `TableReader`. The reader gives the declared record count (`declared_record_count`) and the count the file actually holds (`record_count`). I expect the latter to be what the old `min` against whole records produced, and I should confirm that in the reader. Deleted records come from iterating `table.Records()`. A failure there goes through `ReportReader`, with the reader's own error text, instead of a GetREC code. The reader hands back the last update as YYYYMMDD, so a small `CallsDate` helper turns it into the MM/DD/YY the help text promises. The memo state becomes two facts: a boolean `memo`, and `memo_file`, which is null, the path, or "missing". Code page, its source and any note are added. Fields gain `nullable`.

The layout/format choice needs care. I could name the layout for any table the reader calls dBASE II or III. But a dBASE III table with F fields is something the calls do not write, and the help already treats it as another kind. So `CallsLayout` requires one of the three calls kinds and every field type in C, N, L, D or M. Anything else gets `format` from `TableKindName`. `ordered_json` keeps key order, so I build `file` and `kind`, then the layout or format key, then update with the rest and append `fields` last.

I'm using `TableReader::Open` directly rather than `OpenTableForReading`. `info` has to fall back to reading an index when a non-NDX-named file is no table. That helper reports and refuses on its own, which would break that fallback. The order of attempts in `Facts` stays as before. An NDX-named file is read as an index first. A real index error is reported and stops there. Only a not-an-index result lets it fall through to the table attempt, and if that also fails the index status is what gets reported. For other names, the table comes first. If `Open` fails with `kBadType`, I try `ReadIndexFacts`. Any other failure, or an index that doesn't read, goes through `ReportOpenFailure`, which should keep the calls' wording for file-system codes and 115. The `foreign_info.h` include gives way to `listing.h` and `orvane_reader.h`.

The edge cases:
- A header claiming more records than the file holds must still give both counts.
- A memo table whose memo file is absent must say "missing", not fail.
- The version prints as two-digit uppercase hex.
- `code_page_note` appears only when non-empty.

The help text for the command changes to say that every table shows its version, memo file and code page with its source. Only the read-only kinds swap layout for format.

Tests should cover several cases:
- A plain dBASE III table keeps `layout` and gains version, memo_file, code_page and code_page_from.
- A dBASE III table with an F field shows `format` instead.
- A truncated table gives `records` larger than `records_in_file`.
- A missing memo file shows as "missing".
- last_update comes out as MM/DD/YY.
- An index under a non-NDX name is still described as an index.
- A garbage file reports 115 as before.